The lookup dialog's test file is heavier than it needs to be and checks the wrong things. It pins cosmetic details such as the grid's bold font, the search boxes' tooltip text and the quantity prompt's wording and title. Meanwhile the stock-level row colouring is only checked by a slow test against the demo database. Escape/Cancel and "new search" each have their own test, duplicating setup that the existing table-driven tests already do. I want a leaner suite that pins behaviour rather than wording and covers stock colours in the fast unit tests.

Today the first test, shows_the_statement_as_columns_rows_and_search_boxes, runs the article statement against the scripted connection. It checks the row count, column widths and search boxes. It also asserts that the grid font is bold and that every search box carries the tooltip "F5 realiza nueva busqueda". Neither says much about what the dialog does, and a wording tweak breaks the test for no real reason. The stock colouring, which is behaviour users rely on, is only exercised in the demo-database suite. That test loads a full article lookup, walks every row through LookupGridRules::nivelStock and compares colours. It works, but it is slow, depends on the demo data, and repeats width checks the unit test already makes.

I'll move the colour check into the unit test. Before show() I set MuestraStock to "SI" and give StkNivel1 to StkNivel4 distinct colour values. Then I assert modelo().color(row) for each of the four scripted rows. The expected QColors are what each row's stock level should map to. The integer values look like they are read in blue-green-red byte order, so 0x0000FF comes out red, but I'll let the assertions settle that. Because the scripted rows are fixed, each row lands on a known level and the test names the exact colour per row. That is stronger than the demo test's "at least two levels seen". Once this is in place, the demo test and its ArticleLookup constant, plus the QHeaderView, LookupGridRules and Twips includes it needed, can go from that suite.

Next, the accepting-rows test and the separate escape_and_cancel_return_nothing test share almost all their setup. I'll fold Escape and Cancel into the table as two more cases with a null campo and a null devuelto. For those cases the loop sets CmpsDevueltos to IDARTICULO instead of CampoDevuelto. The expected result becomes Accepted or Rejected depending on whether a value is expected. When nothing is expected, the loop still checks that Valores and CmpsDevueltos are cleared and Cantidades is empty. Value(QString::fromLatin1(nullptr)) gives an empty string value, which matches what the old test expected from ValorDevuelto. I'll also move seleccionarFila(1) out of the "enter" case and into the loop after show. The Return key and the cancel paths then all start from the same selected row. The other two accepting cases set their own row or position, so selecting row 1 first should not change what they return.

The new_search_brings_back_the_first_statement test scripts its own statement just to call CmdNueva_Click. The F5 loop already clears Sql and calls CmdNueva_Click after every case to reset. So I'll assert there that the last statement sent is the base plus two spaces and that sqlInicial() is the base plus one space. That turns the reset into a checked behaviour and lets the standalone test go. I'm not keeping its rowCount check; the F5 loop still counts rows for each case's narrowed statement, just not after the reset.

In the multiple-choice test I'll drop the assertions on the input box's text and title but keep the default "0.00" and the formatted quantity. Those two are real behaviour; the prompt wording is not.

What the tests must still pin down: the per-row colours for configured stock levels, Accepted versus Rejected and the cleared return fields for each way of closing, and the exact statement "Nueva" re-runs. I still need to check that the F5 loop's base variable really matches the dialog's first statement for every case.